Scans list the folder the process was in at the first scan, even after the process has moved to another folder. The program itself never changes folder, but tests do, each running in its own folder, and later ones see the wrong listing. Each scan should use the current folder.

Right now workingDirectory caches fs::current_path in a function-local static on its first call, with a trailing slash appended. It returns a const reference to that cached string, so every later scan reuses the first folder. The program never changes directory, so that was harmless there. Tests that chdir into a fresh folder each time, though, keep getting the folder the first test used.

I'll drop the static and compute the path on every call, returning std::string by value. A reference to a temporary would dangle. Caching the value and invalidating it on chdir isn't practical, because nothing tells us when the directory changes, and one current_path call per scan is cheap. The error_code path stays as it is: on failure the string is empty and gets no slash. Callers that hold the const reference still compile with a value. I should check whether any of them stores a pointer or string_view into it. A test should change into two different temporary folders in turn and check that each scan lists the folder it is in.